Some lines in the set window's constructor run well past the project's line length: the construction of the edit controller and the loop that adds each mode page to the tab widget. They are hard to read and review. Both should be wrapped to the usual width, with nothing about the window's behaviour changing.

The FDoc constructor builds an EditController from the session, shell, set, views and a lambda returning CurrentTab(). It also loops over kTabCount, adding each view's Page() to tabMode_ with its caption. Each of these sits on one long line. I am wrapping the lines around this part of the codebase: KindsOf gets its braced body on its own line, and the edit-menu flag loop changes shape. Wrapping these two lines in FDoc is part of the same tidy-up. I break the controller construction after the opening parenthesis and keep all the arguments together on the next line. The one-line for loop gets its body on an indented line, still without braces.

This is formatting only. The arguments, the lambda, the order of the connect calls, the captions and the static_cast index into views_ all stay as they are. No test has to change. The existing checks on which tabs appear, in what order and with which captions should pass as before, and the file should still build cleanly.